When the game starts with standard input, output or error closed, a recording or trace file opened later can take that descriptor number and receive terminal output or diagnostics. Other deadly signals, such as SIGALRM or SIGXFSZ, kill the game and leave the terminal in raw mode. A stalled terminal can also hang the final error message. All three should be handled cleanly.

Today the Tty treats only SIGINT, SIGTERM, SIGHUP and SIGQUIT as a stop, and it ignores SIGPIPE. Any other signal whose default action ends the process kills the game in the alternate screen with raw mode still on. I'll have OtherEndingSignals list SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGIO, any platform extras under #ifdef, and the real-time range. Tty routes each one to the same stop path as SIGTERM, but only when it is still at SIG_DFL without SA_SIGINFO. That way nohup or a profiler's SIGPROF keeps its own setup. The PortEvents comment needs widening to match.

For closed descriptors, GuardStandardDescriptors runs first in main. It opens /dev/null on each missing fd 0 to 2, write-only for input and read-only for the outputs, so every read or write still fails as it would on a closed descriptor. Because the lower numbers are already taken, the open lands on fd itself. WriteMessage opens its own non-blocking description of the tty, so the shell's flags are left alone. It gives up after kLeaveWaitMs with no progress, and files and pipes get the whole message. Tests should cover a started-closed stdout, an ignored SIGUSR1 staying ignored, and SIGALRM restoring the terminal.